When a window is closed with unsaved values, the question's Save, Discard and Cancel buttons are not translated, even when the rest of the window speaks the user's language, such as German. They should follow the user's language like every other text. The translation tests should also check the button texts, so this cannot quietly come back.

The test helper `Modals` records each box it answers in `Seen`: the title, the text, the icon and the default button. It records nothing about the button labels, so no test can tell that the unsaved-values question shows English buttons. The cause is probably in `giveAccessKeys`. It relabels Save, Discard and Cancel with access keys under the translation context "PlatformText", and the translations are probably filed under "Platform". I'll switch the context to "Platform", but I should check that against the translation files. I'll also give `Seen` a list of button texts, filled from `box->buttons()`.

Two details shape that list. First, each language may put its access key on a different letter, so I drop every '&' and compare plain words. None of these labels contains a literal ampersand. Second, the button order depends on the platform's layout, so I sort the list. `Seen` is built by aggregate initialisation in two places, the "unexpected" entry and `what`, and both need the extra empty member. The test should edit a field, close the window, answer Cancel, and expect a third seen box whose sorted buttons match each language's expected list.